The main window's status bar is incomplete. It should look and behave like the original program's bar. Panels 2 to 5 should show the lock-key indicators BLOC SCORR, INS, BLOC MAIUSC and NUM. Each indicator should follow its key state, and when the keyboard's lights cannot be read it should toggle as the user presses the key. Panel 6 should show today's date and panel 7 a five-character time. Double-clicking the date panel should notify the window. Separately, the hidden Command3d15 button must sit at y 1, to the right of the tenth toolbar button.

The existing startup test checks the version text in StatusBar1's panel 1 and that Command3d15 is hidden, but it never checks where that button sits. I want to fix its placement: y exactly 1, and an x past the right edge of the widget for pulsanteToolbar[9], found through Toolbar1->widgetForAction. That way the button cannot end up on top of the toolbar when it appears. The status bar class BarraStato probably needs real work beyond panel text. It needs an indicator state per lock key, a way to query it, an enabled look that matches that state, a date and a time, and a signal for a double-click.

The hard part is the lock state. On many platforms, and on the offscreen test platform, the keyboard's LED state cannot be read. So the bar needs a fallback: it tracks CapsLock and Insert presses it sees and flips its own state. I'll use a key filter on the window, or similar, rather than polling, so that clicks sent to the main window reach the bar. The test must not assume a starting state. It records indicatoreAttivo for maiuscole and inserimento, sends one click of each key, and expects both to flip, waiting with QTRY for the first. The insert panel's isEnabled should follow its state, so a dimmed panel means off. I'll give the enum index names (inserimento, maiuscole, data) so panels are addressed by role.

The date panel should reuse testoData with today's day, month and year, so its format matches the rest of the program. For the time I'll only test a length of 5, since HH:MM changes at runtime. A mouse double-click on the data panel must emit doppioClic exactly once. The window probably links that signal to its date handling, and I still need to check that part.